When the board viewer is reparented into another window and later back to a top-level window, it should still draw the whole board correctly. Its GL resources may be destroyed and made again with a new context. Today nothing guarantees this, so the board could come up blank or partly drawn after such a move.

Reparenting a GL-backed widget in Qt can keep its native window or replace it. When it is replaced, the widget gets a fresh context, and display lists and textures made in the old context no longer exist. The viewer probably builds its lists and textures once at initialisation and keeps their ids. In that case a new context leaves it drawing with ids that mean nothing, or it never rebuilds at all. I still need to check how the viewer handles context teardown and whether initializeGL runs again and rebuilds everything, or whether stale state stops the rebuild.

The fix belongs in the viewer's resource lifecycle: release on context loss and rebuild on the next initialisation. Special-casing reparenting would miss other ways a context can be lost. The test should pin down the behaviour from outside. It moves the viewer into a sized parent window, waits for exposure and checks every colour against `ExpectColoursWhereTheyBelong`. It then moves the viewer back to top level and checks again. The test has to pass whether or not Qt recreates the window.